Path grids of unnamed exterior cells must follow a moved cell at the origin, but today they can stay put. If the user's interior cell list has blank lines (including CRLF endings), or the plugin has an interior cell with an empty name, the empty name counts as an interior cell. Every path grid of an unnamed exterior cell is then treated as interior and keeps its grid. An empty name should never count as an interior cell, whatever the lists hold. Lookups in the user's list should still ignore case. A character with no moved destination should still leave no trace in the run log without -v.

Today namesInteriorCell reads the path grid's name field, lower-cases it and passes it straight to isInteriorCellQuietly. An unnamed exterior cell gives its path grid an empty name. So the answer for that grid depends on whether the empty string ever got into the interior lists. It can get in two ways. A blank line in the user's interior file, or a line left empty once a trailing carriage return is dropped, probably becomes an empty entry. An interior cell record with no name adds one too. Either way, the exterior path grid at (0, 0) gets reported as interior and is not shifted when the cell at the origin moves.

I could strip blank entries in each place that fills the lists. That fixes the file reader but leaves the unnamed interior cell case, and any future source of empty names. The rule is really about the path grid: an empty name never names an interior cell. So I guard inside namesInteriorCell by requiring a non-empty name before the lookup. I also update the comment above it to say so. I still need to check whether the file reader trims carriage returns, but with this guard an empty entry can no longer do harm.

The test should write the interior file as "ZCELLAR\r\n\r\n\n", so it holds CRLF, an empty CRLF line and a bare blank line. It should add an unnamed interior cell and name the cellar path grid "zCellar" to exercise case folding. Then it pins down that Cave and zCellar stay at (0, 0), that the unnamed grid moves to (4, 4), and that stderr stays empty. Separately, I extend the quiet-character test to check the run log right after the hyphen rule. That section should go straight to "\n\nQ", probably the start of the next part of the log, with nothing about the character in between.